When a VST3 plug-in's process call never returns, the main thread blocks forever on the event lock. That happens in the idle and when parameter changes are flushed, so the whole bridge stops serving. A hung process call should stall only the audio lane. The bridge should keep serving, and state should still be taken, just without the latest parameter changes.

Today EventLock is a recursive_mutex. Process holds it for the whole block. Idle takes it to copy OutputChanges before the next block clears them, and FlushParameterChanges takes it to run a flush process call. If the plug-in's process hangs, both main-thread paths wait forever and the bridge stops serving. I'll make EventLock a recursive_timed_mutex, which keeps recursion for host calls that come back inside a block. The main thread will try_lock_for with a bound instead of waiting. In Idle a short wait is enough, since it only samples what the last block reported: on timeout the count is zero and it tries again next tick. I also move the idleChanges_ clear out of the lock so stale changes aren't reported again.

FlushParameterChanges gets a longer wait, far past any real block. On timeout it logs that state is taken without the latest changes and leaves them queued for the next block. ApplyActiveState still restores the previous state on both paths. Process and QueueEvent just switch their lock_guard types, and the header needs chrono. The fault test should pin down that a "hang" at the "process" point ends as "audio lane stuck, serves".